The burn environment (clock, key source, suffix, LoadQXW, pattern folder) and its settings live in the job layer. File-format code therefore has to reach up into the job header to use them. The burnfile layer should stand on its own, with job code depending on it, not the other way.

Today this header defines KeyBytes and BurnEnvironment itself and pulls in <functional> for the clock and key callbacks. The settings header under translator/job includes burn_job.h just to get those types. So anything in burnfile that wants the environment or the default keys drags in BurnJob. I want to move the struct and KeyBytes into their own header under translator/burnfile, relocate burn_settings there, and have this header include the new one. Then <functional> is no longer needed here. The BurnEnvironment constructor leaves the job source file. It probably gets defined next to the struct, along with DefaultFixedKey and SystemRandomKey, since the settings header no longer declares them.

Helpers that were private to job code belong with the formats. The blank-word image builder in FreshJob moves into the qxw file code as BlankWordImage. TextSection, ChipPasswordSection and HeaderSection become public in the writer file. HeaderSection should skip the insert when size is zero, so a null data pointer is harmless. Includes across translator/job need checking. Tests should pin down that FreshJob's program and option images and the section bytes stay byte-identical.